The address-column dialog and its neighbouring dialogs handle text inconsistently. Each converts a file's raw bytes to screen text in its own way: one detects and decodes the encoding by hand, others use the local 8-bit codec or a database-only helper. So the same header or value can look different from one dialog to the next. The dialog classes also sit outside the project namespace, while the helpers they call sit inside it. The CSV column picker should show header names and first values the same way the rest of the program shows file text, and should sit in the project namespace with everything else.

Right now the column picker turns each CSV header name and sample into a QString through a private helper, Shown. For every string it runs tandrel::DetectTextEncoding, decodes with tandrel::DecodeText, and builds the QString with fromUtf8. It then replaces carriage returns and line feeds with spaces. The dialog class AddressColumnDialog is declared at global scope. It reaches into tandrel for CsvColumn, HoldsAddress, MakeButton, GiveDialogHelp and GuidePage with explicit qualifiers. Only the free function AskAddressColumn is opened inside namespace tandrel, near the bottom of the file.

The cause of the inconsistency is that byte-to-QString conversion is written again in each dialog. The preferences dialog has its own FromBytes and ToBytes over the local 8-bit codec. The database dialogs lean on a separate DatabaseText header. I want one shared bridge for this conversion. Each dialog should call its system-text conversion rather than keep its own decode chain. Inside Shown, the decode-and-fromUtf8 pair becomes one call. The line-break replacement stays, because a multi-line header cell would otherwise break the row in the tree. Whether the shared conversion still detects the encoding per string, as the hand-written chain did, needs a look. If it assumes one fixed encoding instead, a header saved in a legacy single-byte encoding could display differently than before.

I also move the whole file into namespace tandrel, not just the tail. With the class inside the namespace, all the qualifiers can go and the file reads like its sibling dialogs, which are being moved the same way. I could instead keep adding `using` declarations at the top, as the database dialogs did. But that leaves the class in the global namespace and solves only the spelling. The header declaring AddressColumnDialog has to move into the namespace as well. Any code that names the class outside tandrel will need qualifying, so I have to find those call sites. AskAddressColumn is already in tandrel, so its callers are unaffected.

The rest of the behaviour must not shift. names_ still keeps the raw header bytes, so chosenColumn hands back exactly what the file holds and not a round-tripped QString. Columns with an empty name still get Qt::NoItemFlags and can never be the likely pick. The first named column whose sample satisfies HoldsAddress is still preselected. The out-of-range check in chosenColumn is untouched.

A test should feed columns whose names and samples contain non-ASCII bytes in both UTF-8 and a legacy encoding. It should check that the displayed text matches what the shared conversion gives elsewhere. It should also check that embedded CR and LF appear as spaces, and that the chosen column returns the original bytes unchanged. One more case: an unnamed column holding an address must stay unselectable while a later named address column is preselected.